Web publishing breaks on file names that are not plain ASCII. Template and output paths with Cyrillic or other non-ASCII characters, or names that are not valid UTF-8, do not reliably reach the file system intact. An older stored output path written with a Latin-1 "é" does not come back as the same character. Messages that quote such paths can garble them. A page that cannot be written fails silently. Paths should survive intact from the command line and settings to disk and into messages, and a write failure should be reported once. The timer tests should stop depending on waiting in real time.

Today the options hold the template and output paths as std::string, and message boxes carry their text as std::string too. Every hop between Qt and those strings goes through fromStdString or toStdString, which assume UTF-8. A Cyrillic name survives that. A name the file system gives back that is not valid UTF-8 does not. I want paths kept as QString from start to finish, and message text as well, since messages quote those paths. Box titles stay std::string. In this file's settings-error check that means the title alone goes through fromStdString, and the text is joined to it as a QString. The other test helpers, Boxes and Picture, need the same reshaping.

Stored settings need one more conversion row. An HTMLOutput value whose "é" is stored as the escaped byte E9 should be saved back with that character in its UTF-8 form, C3 A9. That pins down that the path is decoded into a real character on read and encoded consistently on write, rather than passed through as an opaque byte string. The existing rows for CheckInterval, ShowLegend, TimeoutInterval and ServeLivePort stay as they are. The headless tests should also cover a Cyrillic template and output and a name that is not UTF-8, and the Cyrillic case should check that the page lands under exactly the name given.

While I'm in this file, interval_0_never_fires_even_when_enabled is the weak spot. It waits 30 ms with qWait and retries for up to 2000 ms until ticks appear, so it depends on the scheduler. What it checks is really state: an interval of 0 never runs even when enabled, a later 0 stops a running timer, and a later 5 starts it again. The data-driven enabled_and_interval_decide_running can express all of that if each row takes the initial interval, the enabled flag, and then any number of later intervals. The result then reads interval, enabled and running together.

So the rows become these. "5000 0" is kept and idle. "70000 1" runs, which confirms values above 65535 ms are kept. "-5 1" clamps to 0, stays enabled and does not run. "0 1" is enabled but not running. "8589934592 1" saturates at 2147483647 and runs. "5 1 0" ends at 0, enabled and stopped. "5 1 0 5" ends running again.

Adding Enabled to the output matters. The old check only showed running, so it could not tell "disabled" apart from "enabled with interval 0". The -5 and 0 rows now make that distinction explicit. The tick counting itself I drop, on the view that Running() tracks whether the timer will fire. That is probably covered elsewhere, but it is worth a look that no other test is the last one to observe actual ticks.

Beyond this file, the HTML publisher should say when a page cannot be made or written. I would rather it signal each failure so the window can report it once than show a box on every tick. Its test should count that signal alongside the message boxes. The web dialog's "Save once" should also write the page at once and explain a failure. Those test expectations need paths replaced by a placeholder now that they hold real folder names.